The floor-area dialog does not accept areas typed the way a Chinese input method types them in full-width mode. It should take "１２３．５", "４５６" and "－１" as 123.5, 456 and −1, whether they arrive as key presses or as input-method commits. A full-width negative should be refused at OK with the same row-and-floor hint a half-width one gets. Without this, users in full-width mode see a number in the cell that the dialog will not count, and have to switch modes just to enter areas.

The project-info form shows the likely pattern of the problem. Its key filter lets through only `C.isDigit()`, '-' and '.', so the full-width point and minus are refused. Its number reading runs `std::from_chars` on the trimmed text, which fails on full-width characters. Input-method commits never pass through the key-press branch at all. The floor-area grid probably reads and filters its cells in a similar way, but I still need to check its editor and parsing to be sure.

The fix is to normalize the text to half-width before filtering and parsing, using the shared `HalfWidthNumber` conversion, and to treat input-method commits like typing. I prefer this to loosening the filter to `isDigit()`. `isDigit()` also accepts digits of other scripts, which the parser would still reject, so the cell would show a number it does not count. I also want a negative to survive into the stored value, so the OK check can refuse it with the floor's name rather than the keys silently dropping it.

The test runs on both typing roads, key presses and input-method commits, each under its own trace. It starts from the first floor's area with the dialog open and types three values, pressing Return after each. It checks that no message box appeared and that the copied floors hold exactly 123.5, 456 and −1. Then it clicks OK and checks that the dialog is not accepted and that the hint reads "第3行（屋面层）的建筑面积不能为负数". This pins down both the parsing and the refusal at OK.